On Windows, "open folder" breaks when the certificate directory's path contains spaces: Explorer does not open the intended directory. Separately, the app needs one place that gives the path of the user instruction file installed beside the program in CA/README.txt.

Today openFolder on Windows calls QProcess::startDetached with "explorer" and the native-separator path passed as a separate argument in a list. A directory with blanks in it then probably does not reach Explorer as one path. Explorer parses its command line its own way, so I want a single command string of the form explorer "path", with the path in quotes. I'll leave the QDesktopServices route for other platforms as it is. A path that itself contains a double quote is an edge case I accept, since Windows paths can't contain one.

I'm also adding userInstructionFile to the Platform header. It returns applicationDirPath plus CA\README.txt on Windows and CA/README.txt elsewhere, which needs the QCoreApplication include. Callers that show the readme still need a look so they use it. The wizard failure test already expects the readme to exist at applicationDirPath/CA/README.txt, so a test should pin down that path and check that a directory with spaces opens.